Two tests each hunt for an installed locale with a decimal comma, copying the same search loop. The copies already disagree on which locales they try: one includes plain "de_DE" and the other does not. I want one shared way for tests to switch to a comma locale, or skip cleanly when none is installed.

Right now `UserSeparator.IsTheCommaWhereTheLocaleSaysSo` tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "nl_NL.UTF-8" and "de_DE" through `std::setlocale(LC_NUMERIC, ...)`. `VswrTable.LabelsKeepThePointInAnyLocale` tries the same list without "de_DE". Each calls `GTEST_SKIP()` with the same message when nothing matches. Because the lists drift apart, a machine that only has "de_DE" runs one test and skips the other. A third locale test would probably copy one of them and drift again.

I'll put the search in a support header, `support/comma_locale.h`, and expose it as a macro, `TAVIX_USE_COMMA_LOCALE()`, not a function. `GTEST_SKIP()` returns from the enclosing test body, so a helper function could not skip its caller. The shared list should probably be the union of both lists, including "de_DE".

Each test still owns saving and restoring the previous locale. The Vswr test keeps its `saved` string. Whether it and the `UserSeparator` fixture actually restore the locale still needs a look. The behaviour to pin down is that on a machine with a comma locale, the `UserSeparator` test sees ',' from `DecimalSeparator()`, and the Vswr labels still keep the point.